The context menu reads dropped paths through the ANSI API. Any file or folder name with characters outside the ANSI code page turns into question marks, so the menu then sees a path that names nothing real. Paths should keep every character they have, from the shell through selection and command building.

Today `BuildMenu` and its helper `CommandEntry` take the selected paths as `std::vector<std::string>` and hand them on to `ComposeCommand`. The shell extension fills that vector through `DragQueryFileA`, and that call loses any character the ANSI code page cannot hold. So the fix starts where paths are collected: read them wide, and carry them in a `PathText` type. That type is probably wide on Windows and narrow elsewhere, judging by the `_WIN32` branch in the extension lookup. Every consumer then has to accept the new type. In this file that means the `BuildMenu` and `CommandEntry` signatures, and the declaration in the header. I keep the script text itself as ANSI and convert only where it meets the paths, through `fromAnsi`. That is less churn than widening the whole script model.

`ComposeCommand` must also take `std::vector<PathText>`. That still needs a look, along with how it joins script text with the paths. The command-line tool converts its path arguments with `PathFromArgument`, and the fuzz and fake services need `fromAnsi` and a `PathText` form of `isDirectory`. A test should pin down two things. First, a selected path with a non-ANSI character reaches the composed command unchanged. Second, extension matching still works, including the "*" filter, and a dot in a folder name still counts when the extension is taken.